The GB 151 data gives the smallest U-bend radius only as a factor times d0. The standard, however, tabulates radii for common tube diameters. Some of those rows are above 2·d0, and some fall exactly on it. The tabulated radius should be used for a listed diameter, with the factor kept for any other size. Bad table entries in the data file should be refused with a clear message that names the file and the key.

Today ReadUBend reads only source and minimumRadiusFactor, and UBendMinimumRadius simply multiplies that factor by d0. For sizes such as 14 or 22 mm, the table's radius is 30 and 45 mm, larger than 2·d0, so the current rule gives radii that are too tight. I'm adding a table of rows, each with a d0 and a radius. The lookup matches d0 within kSameSize, the same way MinimumPitch does, and otherwise falls back to the factor. A separate otherDiametersSource cites where the factor comes from.

The reader has to reject a missing table. It also rejects any radius not greater than d0/2, because such a bend would fold the tube onto itself. Finally, RequireAscending must hold, so a row whose d0 is not above the previous one fails. The reader tests pin the exact fault texts: a missing table, a row-4 radius of 9.5, a row-4 d0 of 16 that breaks the ascending order, and a missing otherDiametersSource. The values test covers every table row where 2·d0 falls short or lies exactly on it, plus some sizes outside the table.